The error messages from the file-locking code are built by gluing string pieces together around paths, numbers and system reasons. A translator cannot find these sentences and could not reorder them anyway, because each message is scattered across several literals. The rest of the platform layer is moving to whole, translatable message templates, and lock failures should follow. Each lock-related complaint should be one complete sentence that translation tools can extract, with the path, uid, errno text, wait time and holder process filled in at its slot. The English wording should stay as it is today.

Right now `foreign_file_problem`, `open_lock_file` and `lock_exclusively` build their messages with `+`. For example, "cannot open " + lock_path + ": " + system_message(errno). The ownership and write-permission refusals are the same, and so are the stop-signal message and the give-up message. None of these literals is marked for extraction. Even if someone marked them, a translator would get fragments like "belongs to another user (uid " with nothing around them to say what they mean. That is the real problem: the sentence only exists after concatenation.

I'll express each message as one template with `%s` slots, mark it with `N_`, and pass the pieces to `fill_message` as a braced list. Both come from the message-marking header, so I include it. Other files in the platform layer are being converted the same way, so this keeps the codebase consistent. The obvious alternative is to wrap the existing fragments in `N_` individually. That fails because word order is fixed by the code and translators would see meaningless pieces. A printf-style call with varargs would lose type checking on `std::string`. So I keep everything as strings: the uid and the holder pid go through `std::to_string`, and the wait goes through `seconds_text`.

The give-up message needs the most care. Today it appends ", held by process N" only when `lock_holder` returns a value above zero. An optional tail like that can't sit inside a single template without splitting the sentence again. So I use two complete templates, one with the holder and one without, and choose between them on `holder > 0`. The existing comparison stays as it is, so a zero or negative holder still produces the shorter message. The long refusal texts are split across adjacent literals inside `N_`. Those compile into one string, and extraction tools should treat them as one message. The wording must stay exactly the same, including the parenthetical "(chmod go-w makes it private)".

The paths and the `system_message(errno)` text are filled in as plain values and are not themselves marked for translation. That's correct, because they are data and not prose. One thing I still need to check is whether `fill_message` does any formatting on the substituted values. If a path contains `%`, it has to come out literally. I'm assuming the substitution is positional and non-recursive, but I should confirm that. I also need to make sure the build of the extraction catalogue picks up this source file.

Tests should pin the resulting English strings byte for byte. That covers both give-up variants, with and without a holder, and the two refusal messages with a uid and a path filled in. It also covers the open, lock and examine failures with a system reason. A path containing `%s` should appear unchanged in the message. That guards against double substitution.